The engine benchmarks cover one recognition pass, a whole game, the solver and the help file, but nothing measures the new completion counting. We want to know two things per frame. The first is how long the one-time setup costs, since that is meant to run off the UI thread. The second is how long a single count takes on boards a player actually produces. The per-click answer has to stay within microseconds, so a plain average is not enough: the typical case, the tail and the worst case should all show up in the benchmark output.

Today this benchmark file runs BM_Solve across frames 6, 5, 4 and 3 in milliseconds, plus the recognition, whole-game and help-file cases. The completion counter's header describes two very different costs. Constructing it solves the frame and indexes the solutions, which is slow and meant for a worker thread. After that, CountFor is a filter over the frame's solutions, expected to take microseconds. I want one benchmark for each cost.

The construction benchmark is simple. I take the frame from state.range(0), build a CompletionCounter inside the loop under DoNotOptimize, and use the same four arguments and millisecond unit as BM_Solve. That keeps the two results side by side, and the difference between them shows what the indexing adds on top of the solve.

The per-count cost depends on the board, and a fixed test board says little. An empty board matches every image. A board with several pieces down filters most images out early. Selected cells add their own constraint. So I generate states the way play does. From a seeded mt19937, with the frame mixed into the seed so results are reproducible, I play 40 games from testing::MakeBoard. Each game runs up to 150 clicks and stops early once AllPiecesPlaced. Most clicks call SelectCell on an empty cell. With probability one in eight, or always when no empty cell remains, I instead call TakeBackCell on a selected or piece-letter cell. I record the board after every click, with the empty board first. A NullView and a SilentErrorSink keep the driving quiet. There is one edge case: when neither an empty nor a taken cell exists, the loop breaks instead of indexing an empty vector.

I reject timing the whole sweep as one iteration, because that only yields a mean. Instead I time each CountFor call with steady_clock and collect the samples across all iterations. At the end I sort them and report median_us, p99_us and max_us as counters, alongside the number of states. SetItemsProcessed turns the throughput into counts per second. The percentile index is q times (size − 1), truncated. That never goes out of range, and at least one sample always exists, because every game contributes its empty board. Clock overhead inflates the per-call numbers a little, but the figures are for orders of magnitude, not nanoseconds.

The file's header comment needs to mention the completion counter. The includes gain algorithm, chrono and random for the sort, timing and generator, plus the Completion header. While adding that, I sort the session includes. I also rely on kEmpty, kSelected, IsPieceLetter and CellCode from the board code, and on SelectCell and TakeBackCell from MoveFlow, probably as they are already used elsewhere. Their exact signatures still need a look when I compile.

These are benchmarks, not assertions, so nothing here fails on its own. The correctness of CountFor belongs in unit tests: counts must match the DistinctTotal figures on an empty board and fall to zero for a board of another frame. What this benchmark should pin down is that the p99 and max per count stay in the microsecond range on every frame, including frame 6, which has the largest solution set.